In the table editor's field list, clicking a row gives no visible selection highlight. The grid lines between cells show, but the user cannot tell which field is selected. Selected rows should be highlighted in the normal theme colors, and the grid lines should stay.

The field list in buildFieldPage is a tree view with single selection and whole-row selection. Its style sheet gives every item a right and bottom border in palette(midlight) to draw grid lines. Once a style sheet rule targets QTreeView::item, Qt draws items through the style sheet path and probably stops painting the native selection background. So a selected row looks the same as every other row. Dropping the borders would bring the highlight back but lose the grid. Drawing the grid with a custom delegate would also work, but it costs a lot more code for a small visual fix.

The simplest fix is a second rule, QTreeView::item:selected, that sets background to palette(highlight) and color to palette(highlighted-text). Because these are palette references, the colors still follow the active theme, dark themes included. The border rule still applies to selected items, so the grid stays. I'll add a short comment about this link, so nobody removes one rule without the other. This is visual only. A check should confirm that a selected row is highlighted and that the grid lines still show on it.